The settings dialog header still uses the old naming style: Hungarian-prefixed members such as m_nResult, m_pOwner and m_schedule, and unprefixed enum names (Control, OptionBit). The neighbouring dialogs are moving to trailing-underscore members and E-prefixed enum type names. The settings dialog should follow the same convention so the skin dialogs read alike. Behaviour, control ids, option bit values and the public accessors must stay exactly as they are.

Today CSettingsDlg keeps its state in m_pOwner, m_buttons, m_schedule, m_nOptionBits and m_nResult. It declares its ids in an enum named Control and its flags in OptionBit. The schedule and skin-chooser dialogs are being renamed to owner_, result_, rows_ and so on, with EControl and EColumn as enum names. If I leave this header alone, it will be the odd one out. So I rename the five members to owner_, buttons_, schedule_, optionBits_ and result_, and the two enums to EControl and EOptionBit. The enumerators keep their names and values: kOk = 1013, kCancel = 1014, the auto-login, top-most and schedule bits 1, 2 and 4.

The type rename is cheap because callers use the enumerators, not the enum type. kOk, kScheduleBit and the rest stay reachable as CSettingsDlg::kOk and so on. Still, anything that spells CSettingsDlg::Control or OptionBit as a type needs a look. Each renamed member must also be updated in the source file: the constructor's initializer and button loop, the memcpy from g_abSchedule, Button, OnInitDialog, PlaceControls, OnButton and EditSchedule. The header's inline accessors GetResult, GetOptionBits and WorkingSchedule keep their names and just return the new members.

No behaviour should shift, so existing tests should pass untouched. The checks worth keeping are the ones that guard this. GetResult is 1 after OK and 0 after Cancel. The option bits track the pressed buttons. OK copies the working schedule to g_abSchedule only when kScheduleBit is set. A cancelled schedule edit leaves WorkingSchedule unchanged.